The code that works out which known table a dataset belongs to gets the file name from its path by hand: it takes the base name, lowercases it, then cuts at the last dot. This is hard to read. It should rely on a standard, well-understood file-name routine, and every path must keep resolving to the same table key.

Right now `identidadDe` normalizes separators in `ds.cName`, takes `xbase::baseName`, converts it to a QString, lowercases it, and cuts it at the last dot with an awkward ternary that calls `lastIndexOf` twice. The result is the key for `identidades`. If a name is missing from the table, no merge happens, so a wrong key quietly turns off merging for that table. That is why I want the name extraction to be obviously correct, not written by hand. `QFileInfo::completeBaseName` does the same job: it drops the directory and only the last suffix. So I build a QString from the normalized path, ask `QFileInfo` for `completeBaseName`, and lowercase that. I keep `normalizeSeparators`, since paths may use backslashes. I need to add the QFileInfo include. The `xbase/filename.h` include is still needed, since `normalizeSeparators` is still used.

There are edge cases to check. A name with no extension should stay whole. A name with several dots should lose only the final suffix. Upper-case names and extensions such as "LibroPiensos.DBF" must still match. A test should cover exactly these cases: a Windows-style path with backslashes, mixed case, no extension, and a multi-dot name. It should also confirm that an unknown table still falls through to the no-merge path.